The neighbour test for Flippa's flip targets only checks a short list of hand-picked cells and sizes. A wrong target on some other cell, board size, or variant could slip through unnoticed. I want the test to cover every cell of every board size from 4 to 10, in both the Cross and Square variants. It should confirm that exactly the right neighbours flip, with no duplicates.

Right now NeighboursOfEachVariant runs a table of cases and compares FlipTargets(cell, n, variant) with a hand-written vector. That pins the order for those few cells. It says nothing about corners and edges on other sizes, or about off-by-one wraps across a row end. I'll add an exhaustive sweep over n from 4 to 10, every i below n*n, and both kCross and kSquare. For each cell I build the expected set independently from row and column offsets in {-1,0,1}, skipping (0,0). Diagonals count only for Square, and the result is clipped to the board. Working in row/column form rather than index arithmetic catches wraps from one row end to the next.

I compare as sets, because the table cases already fix order where it matters and I don't want to overconstrain the rest. A set alone would hide duplicates, so I also check that the vector's size equals the set's size. Failure messages carry the cell, n and variant, built with std::to_string, so the test needs the string header.